Tests can't read the JSON summary that a script's `state NAME` command writes into the run's shots folder. Today only the final state.json is loaded. Test authors need each named snapshot as JSON, with a null result when the file is missing or malformed, so they can check mid-run state.

Right now RunGame opens dir / "state.json" inline with an ifstream. If the file opens, it parses into run.state, and any parse exception sets run.state to null. If the file doesn't exist, run.state is never assigned. GameRun exposes LoadShot and Messages, but nothing that reads a named JSON summary from the shots directory. A second copy of that open-parse-catch block would duplicate logic that is easy to get subtly wrong, so I'll pull it out into a free function, ReadJson(path). It returns null when the file can't be opened or doesn't parse. RunGame then becomes a single call to it, and a new GameRun::Snapshot(name) reads fs::path(dir) / "shots" / name through the same function.

I'll declare both in the header. ReadJson gets a comment saying null means missing or not JSON, and Snapshot one saying null if none. A test should pin down three cases: a script that runs `state NAME` yields a non-null object from Snapshot(NAME), an unknown name yields null, and state.json loading still behaves as before, including null on corrupt content.